This source file no longer matches the project's code formatter. Running the formatter over it rewrites the long chained property registration in TRadioGroup::StaticClassInfo and shifts a continuation line in DescribeAccessible. So anyone who formats their own edits gets unrelated whitespace churn, and a formatting check would probably flag the file. The other control sources need the same cleanup. The file should be left exactly as the formatter produces it, with no change in behaviour: the same properties, defaults, types and order, and the same accessibility geometry.

Today TRadioGroup::StaticClassInfo builds its static TClassInfo with one long builder chain. It starts at DescribeClass<TRadioGroup, TCustomControl>("TRadioGroup") on a new line after the `=`. Each Property call is hand-placed on its own line, with its trailing Default or Type calls kept on that same line, for example Color followed by Type(kColorType) and Default(clBtnFace). That layout reads well, but it is not what the formatter emits. The formatter keeps the chain head on the assignment line, puts every member call on its own line, and aligns them all under the start of the initializer. In DescribeAccessible the second argument to Offset, element.bounds.top, sits one column off from element.bounds.left on the line above, and the formatter wants them aligned.

The cause is plain drift between hand layout and the formatter's rules. Nothing is wrong at runtime. The cost is noise: any edit to this file that goes through the formatter drags these regions along, and that hides the real change in review.

One option the code itself suggests is to keep the paired layout and guard the StaticClassInfo block with formatter-off and formatter-on markers, since the one-line pairing of a Property with its Default makes clear which default belongs to which property. I'm not doing that. The same reformatting is being applied to TEdit, TButton, and the TTestBox and TTestPicture registrations. Exempting one class would leave the codebase split between two styles and push every future author to pick one by hand. Accepting the formatter's output everywhere is simpler to keep up. The cost is readability: each Default or Type now has to be read as applying to the Property call just before it.

The thing I have to guard is meaning. Type and Default attach to the most recently declared property, so the order of calls in the chain carries information. Reflowing must not reorder or drop anything. Align still carries Default(alNone). Color still carries Type(kColorType) and then Default(clBtnFace). Columns keeps 1, ItemIndex keeps -1, and Enabled, ParentFont, TabStop and Visible keep true. Caption, Font, Items and TabOrder still have no default, and the OnClick, OnEnter and OnExit events are still at the end. For the Offset call only whitespace inside the argument list moves, so the computed item bounds are the same. I'll check the remaining sources for similar drift as well, since other files may need the same treatment.

No new behaviour needs a test. What should hold is that the existing tests covering the radio group's class info still pass unchanged: property names, defaults such as ItemIndex -1 and Columns 1, Color's type, and streaming of Items. The accessibility tests for per-item bounds and focus state should also still pass. A formatter run over the file afterwards should produce no further edits, which is the real acceptance check.